The send side of the simulator can only finish a transfer or fail it outright. There is no way to stop partway, after the receiver has accepted some blocks, and leave the line open. That case matters: a receiver killed mid-transfer holds partial data and has never sent the final ACK, and we want to test how it copes. Users need a `--hold-after N` option to trigger it.

Today SendTransfer sends the header block and then loops over the data blocks while each one is accepted. Its only outcomes are success or a failure after retries, so a run can never stop in the middle of a transfer. I'll give it a `holdAfter` count that defaults to 0, so existing callers are untouched. The header block counts as block 1. Once that many blocks have been accepted, the transfer prints "HOLD <n>". It then reads and drops every byte until the line closes or a stop signal comes, and reports failure. I'm putting the check inside the existing block loop rather than adding a separate send path. That way the counting of blocks and the retry rounds stay shared. The loop now runs one step past the last data block, which makes holding right before the end block possible.

For edge cases, N larger than blocks.size()+1 has to fail up front, because the transfer has no block to hold on. Only the first transfer holds, so SendAll passes 0 for the rest. Options, the parser, the help text and the only-with-`--send` check all need updating. A test should pin down the boundaries: hold after 1 and after blocks.size()+1, and rejection of blocks.size()+2.